The session memory benchmark reports only resident memory at the start (once the lists are filled) and at the end of the session. That figure mixes live allocations with memory the allocator keeps but no longer uses, so growth cannot be blamed on real leaks or retained data. We want the benchmark to also report how much the heap holds in live allocations at both moments.

Right now `session()` records `BenchMemory::residentKiB()` into `Session::startKiB` once the window is exposed and idle. `sessionMemory` then publishes rss_start_MiB, rss_end_MiB and rss_growth. RSS alone is ambiguous. Freed memory the allocator keeps for reuse still counts as resident, so a large rss_growth might only be fragmentation. I want a live-heap figure next to it, using a heap-in-use query from `BenchMemory` (`heapInUseKiB()`), which still needs adding or checking in ResidentMemory.h for each platform.

I'll add a `startHeapKiB` field to `Session` and fill it at the same point as `startKiB`, so both measure the same state. At the end of `sessionMemory` I'll report heap_start_MiB and heap_end_MiB, converting KiB to MiB the same way as the RSS counters. I'm not adding a heap growth ratio. rss_growth needs a guard for a zero start, and where the heap query is unsupported and returns 0, a ratio would mean nothing. Two raw values are enough. The header comment needs a line naming the new counters. To verify, heap_end_MiB should stay at or below rss_end_MiB on platforms where the query works.